When a type library is registered, the FLAGS value written under its version key keeps only the restricted, control and hidden bits of the library's flags and drops every other bit. The registry should record the library's full wLibFlags exactly as reported, so readers see what the library actually declares.

Right now registerLibrary builds storedFlags by masking attr.wLibFlags with LIBFLAG_FRESTRICTED | LIBFLAG_FCONTROL | LIBFLAG_FHIDDEN. It writes that masked number as a decimal string into the FLAGS subkey. Any other bit set in wLibFlags is silently lost, so the registry no longer matches the library's attributes. The fix is to drop the mask and the temporary variable and pass attr.wLibFlags straight to std::to_string. I could widen the mask to list more known bits, but that just moves the problem to the next unlisted bit. Writing the value verbatim is simpler and matches what the library reports.

The HELPDIR and platform file keys are built the same way as before. A test should register a library whose wLibFlags includes a bit outside the old three, for example LIBFLAG_FHASDISKIMAGE if that is available, and check that FLAGS holds the full decimal value. It should also cover the case where wLibFlags is zero.